Confirmations from the ledger commands go to stderr today: the "✓ [slug] … recorded (seq N)" line from `velmor ledger mark` and the "chain verified" line from `ledger show --verify`. Scripts that capture stdout miss them, and pipelines treat them as noise. They should go to stdout, with the verify line placed ahead of the listing it vouches for.

The "no active change" failures also leave the user guessing. With nothing in flight they should say to run `velmor loop start <slug>`. With several changes in flight they should list them and give the exact command to repeat with `--slug`.

The ledger tests record the current behaviour. A successful `ledger mark` leaves stdout empty and writes the confirmation, such as "✓ [feat-a] review-clean recorded (seq 1)", to stderr. `ledger show --verify` also writes "✓ [feat-z] chain verified (0 records)" to stderr, while the listing, or "  (empty ledger)", goes to stdout. That split means anyone reading only stdout sees a listing without the verification that came with it. A successful mark looks like it printed nothing.

I'm treating these lines as results, so they belong on stdout, and stderr should be empty when a command succeeds. For `show --verify` the order matters: the verified line comes first and the records follow. On an empty ledger the whole stdout becomes the verify line followed by "  (empty ledger)". In `VerifyReportsTheChain` the `--limit 1` listing still shows only "#5", so I only pin down that the first line of stdout is the verify line and that the shown sequence numbers are unchanged. The tampered case keeps its failure on stderr. The same convention seems to be spreading to setup's "unchanged"/"wrote" lines, which makes this a project-wide rule rather than a ledger quirk.

The second issue is the wording of the "no active change" failures. For the read-only views, the bare "✗ no active change" becomes "✗ no active change — run `velmor loop start <slug>` first". When several changes are in flight, the line already lists them, but it should go on to say "; name one: `velmor ledger <command> --slug <slug>`" with the actual subcommand filled in. A hint that can be copied and run is more useful than a generic one.

For `ledger mark` the old message was "Error: multiple changes in flight (feat-a, feat-b) — pass --slug or bind one with `velmor loop start <slug>`". I'm rewriting it to match the views: "no active change — in flight: feat-a, feat-b; name one: …". The suggested command includes the milestone the user typed, `velmor ledger mark review-clean --slug <slug>`, so the hint is a repeat of their own command. I'm keeping the "Error:" prefix that mark uses rather than switching it to "✗", because that formatting probably comes from a different path, and merging the two isn't my goal here. I'm not offering `loop start` as an alternative in the multi-flight case. Naming one with `--slug` is the one answer that works for both a single mark and the views, and binding a loop is a larger step than the user asked for.

The edge cases to hold are the ones the resolution tests already cover. When nothing is in flight, the views must still fail without creating the repo dir, and mark must still mint an adhoc slug and bind the default loop pointer. A single change in flight takes the milestone without binding. With several in flight there is no ledger and no loop dir, and an explicit `--slug` settles it. The second mark after an adhoc bind must report seq 2 on stdout for the same slug. The slug-in-markup case checks that "red" still prints literally, now on stdout.

The tests need to assert on both streams. Every success case needs stdout to equal the exact confirmation and stderr to be empty, so that a line printed to both streams can't slip through. The view failures need the exact hint text built from the command name, with stdout still empty and exit status 1. Outside these tests I still need to check where the printing helpers live, so that every ledger success path switches streams together.